Loading a slot or changing the picture can't be taken back today. The point and line tables are global arrays, and every edit, clear and load writes straight into them. A load wipes the current drawing before the files are even read. I want edits, clears, loads and sorts to be undoable and redoable as single steps, so that a mistaken load or clear no longer destroys the user's work.

At present loadPicture calls clearPicture on the editor's counts first. It then reads the point and line files straight into the global tables through pointTable() and lineTable(), bumping e.pixels_Amount and e.lines_amount as it goes. savePicture serialises those same globals through pictureFileTexts(' '). Nothing keeps the previous state, so a load cannot be reverted. I'm moving the tables into a value type held by the editor's picture, where every change passes through one recording point that snapshots the previous tables. Given that, loading should read into a fresh local PictureTables and hand it over with e.picture.replace(loaded). The whole load then becomes one undo step, and it is recorded only if the contents actually differ.

The file code has to take tables explicitly. pointTable and lineTable take the tables they address, and pictureFileTexts takes the tables to write, so save passes e.picture.tables(). reportRead now reports the counts from the loaded tables. The slot renderer's readSlot reads into a local PictureTables the same way and no longer touches shared state. The benchmark's enum gets renamed so it doesn't clash with the new picture type. If both files are unreadable, the loaded tables are probably left empty and still replace the picture; that is undoable now. Tests should check that a load can be undone back to the prior drawing, that reloading identical contents records no step, and that saving writes the current tables.